Several seeded concurrency test files each define their own private helper that builds a machine config with random preemption: same seed, processor count and chance, copied by hand. They should share one definition in the seed test support header, so the tests stay consistent and new tests don't copy it again.

Today the header only describes the seed range that seeded tests run under. The preemptive machine config is copied in at least three test files. Two copies, both named Preemptive, fix two processors and a per_mille of 250. The processor tests use Preempted, which takes a processor count and uses 300. The copies are identical apart from those two knobs. So one inline helper in the seed header covers all of them, with seed required, processors defaulting to 2 and per_mille defaulting to 250. That header already frames what a seeded concurrency test is, and putting the helper there avoids a second support header. It needs to include the machine header for MachineConfig and PreemptionOptions.

The callers then switch over. The two copies that used 250 call PreemptedMachine(seed). The processor tests pass (seed, 2, 300) or (seed, 1, 300) explicitly, so their preemption rate stays as it was. The processor test file has to start including the seed range header. No new test is needed. The existing seeded tests must still pass over their same seed ranges with unchanged configs. That also means checking that every call site keeps its old processor count and per_mille.